Documents bigger than the inline cap on resource bodies cannot reach the renderer today. The web view only sends plain bytes over its channel. A large PDF should go to the renderer whole, in sealed shared memory, and draw like any other document. Small documents must keep working unchanged.

Right now `RendererProcess::send` encodes a message and queues its bytes in `m_outgoing`, a deque of byte buffers. `flush` then writes the front buffer through `m_channel.sendSome` until it is drained. A message cannot carry anything except bytes, so a document past `maximumResourceBody` has no way to travel. I plan to let `send` take an optional descriptor and to own it from that point: it is closed if the renderer has already ended, once it has been sent, or in the destructor if it is still queued. I'm not keeping a separate descriptor queue. Instead each queued entry becomes a small struct of bytes plus descriptor, so the descriptor stays tied to its own message. `sendSome` has to pass the descriptor along, and `flush` should close it after the first write that makes progress, so a partial write never sends it twice. The backpressure count changes to sum `bytes.size()`. Viewport messages get no descriptor.

Tests should check that the renderer receives the whole document size, sealed, for a large file and none for a small one. They should also check that the large document actually draws. The fuzzer should read shared documents only when both seals are present and the size fits.